The equipment page tests start from whatever global game and script state earlier tests in the same program left behind. This can make them depend on run order. Each test should begin from the same freshly started game, the way the other menu and save test fixtures now do.

The Equip fixture's constructor currently sets game_dir and switches on error logging. It then builds its object records. It never resets the shared game state that many tests in one binary touch, such as the script state and whatever else a game start sets up. The menu, options, frame, save file and slot screen fixtures are all being moved onto fixtures::start_test_game(), so Equip should call it too, right after setting game_dir. That is more reliable than resetting individual globals by hand in this fixture, because the helper probably covers more than I would think to list. It also keeps every fixture on one entry point. I still need to check that it does not undo the error-log and debug-log setup that follows it.

While editing open_page I also want to brace the single-line ASSERT_EQ guarded by the GameMode check. ASSERT_EQ expands to a statement that returns on failure, and an unbraced if around it is easy to misread or extend wrongly. The behaviour stays the same. The existing equip tests should pass when run alone and when run after the other menu suites.